The practice logic is split awkwardly across layers. The practice session and its view interface live under the exam code. Favourites live in the ui layer. The practice window itself decides what each mode runs and records it. That makes practice hard to test or reuse without Qt and blurs what belongs to exams and what to practice. The practice page and window should become thin views over one practice layer that owns the session, favourites, overview and recording. The page's behaviour (star, read-aloud, picture preloading) should not change.

Today the practice page header includes "exam/practice_session.h" and privately implements exam::PracticeView. It hands out exam::PracticeSession, and begin takes exam::PracticeOptions and exam::PracticeObserver. Favourites is a ui class, forward-declared in namespace ui. The page also carries its own helpers. neighbourPictures picks the next picture and then the previous one for preloading. readAloud stops speech if it is speaking and otherwise speaks the session's text. showStar sets the star's checked state, text and accessible name by hand. The practice window next door likewise reaches into app:: types and a records::Store directly.

The need is to move the practice session, options, observer, screen and feedback into a practice namespace and header. Favourites moves with them. The page then becomes purely a view of practice::PracticeView. I am renaming rather than aliasing the exam names, because leaving aliases would keep the false impression that practice belongs to exams. exam::OptionTicks stays in exam, since ticks are shared with the exam paper. So showTicks keeps that signature. Favourites gets a forward declaration inside namespace practice instead of ui, and favourites_ and useFavourites follow. The star, read-aloud and preload logic probably also appears on other question pages. So I am moving that into shared ui helpers in "ui/question_aids.h" rather than keeping a private copy here, and dropping neighbourPictures from the class.

Edge cases: readAloud must still do nothing without a session. It must still toggle stop/speak and leave speech untouched when it is unavailable. That needs checking in the shared helper, since the page no longer tests speech_ itself. toggleStar must still bail out with no favourites or no current question. The order of the preloaded neighbours (forward first) has to survive the move.

Other places change too. The .cpp adopts the new names and includes "practice/favourites.h". The practice window becomes a practice::PracticeFront over practice::PracticeController, and its Entry becomes an alias of practice::Entry. The benchmark's KeepingView and session types need renaming, and any other user of the old exam headers will need a look. Tests should pin down a few things. The star text and accessible name should flip on toggle. Read-aloud should stop on a second press. The neighbour pictures should come in forward-then-back order and clip at both ends of the run. A session should still drive the page through the renamed view calls.